A picture in a sequence has no presence while the sequence plays. It can be read and written, with its opacity and bounds, but the player never learns when the picture appears, fades, or goes away. That means it cannot tell which part of the window needs redrawing. Pictures should take part in playback the way sounds do. They should track how visible they are at each moment. They should report their area on screen, in window coordinates, whenever that visibility changes, when they are first shown, and when they finish.

Today the picture item only parses and writes its fields: opacity_, kept as an integer up to kOpaque, and bounds_. Sequence items are gaining playback hooks: Show, Hide, PresentAt, Pause, ResumeAt, Finish, LoadMedia and UnloadMedia. The channel and the document drive these hooks. In the base item they all do nothing, so a picture stays silent. I want it to remember the level it last presented in shownLevel_, with -1 meaning not shown. Its PresentAt should add its screen area to the changed rect only when that level actually moves. Redrawing on every tick would be wasteful, and redrawing never would leave fades stale.

The level is the envelope from GetLevelAt times opacity_, truncated toward zero. Anything not above zero becomes 0, which also catches NaN. Anything at or above kOpaque is held at kOpaque. Show sets an unshown picture to 0 rather than computing a level. The first PresentAt then reports the area only if it sees a different value. Hide puts shownLevel_ back to -1, and UnloadMedia just hides. Finish adds the area only if the picture is shown and a rect was given. Pause calls Finish with null, and ResumeAt calls Show.

bounds_ is in the document's own space. The area has to be offset by the global bounds of the control showing the document. I reach that control through GetChannel, the channel's owner and the document's listener. Any of these can be null, in which case I fall back to the raw bounds.

Tests should pin down several things: the clamping at both ends, truncation toward zero, and that a repeated PresentAt at the same level leaves changed untouched. They should also check that a fresh Show followed by PresentAt at level 0 still reports nothing, since 0 equals 0. That case needs checking against what the player expects.